If the settings are saved while a line database URL holding a password is still in the field, for example half-typed before the check rejects it, that URL gets written to the stored settings. A URL with a password should never be stored, whenever the save happens.

Right now SaveSettings copies the trimmed text of txtLineDatabase into storedLineDatabase_ whenever lineChoice_.database is empty, and then writes storedLineDatabase_ under kLineDatabaseKey. The password rejection probably happens only when the field is committed through OnLineDatabaseChange. A deferred save that fires while the user is still typing skips that check, so "postgresql://kvr:secret@db/line" can end up in the settings. I'll make the assignment depend on a second condition: the trimmed URL must not hold a password according to LineUrlHoldsPassword, which I'll need to confirm fits this input. When it does hold one, storedLineDatabase_ stays as it was, and that value is what gets written. The session-database rule stays exactly as it is.

I'm choosing this over clearing the field or storing an empty string because the user is still typing and their earlier stored value should survive. The test sets the field to a password URL, calls DeferredSave, and expects Line_Database to still be empty. After that, a password-free URL saved through OnLineDatabaseChange should still be stored as before.